The date/time text formatting, the log-line bounding and the Windows path helpers sit in the platform layer, although they are pure text work with no operating-system dependency. They should be in a separate basics layer so that code needing only text handling does not have to depend on platform.

The engine log's write builds each line from platform::dateTimeText on the clock's current time, using the "YYYY-MM-DD hh:mm:ss " pattern, and then platform::boundedLogLine, which trims printable(text) to MaxLineBytes. It includes both helpers from platform headers. These functions only format and cut strings, so keeping them in platform ties pure text code to the OS layer. I am moving date_time_text.h and text_bounds.h, together with DateTime, windows_path.h and joinText, into a basics namespace and directory. I do not keep aliases in platform, because one clean move is clearer than keeping two names alive.

In this file that means changing the includes and the two qualified calls to basics::. platform/clock.h stays, since m_clock is still a platform::Clock. The other users also need updating: the protocol stamp, the databank trace and marker code, the engine watch, the program log and the DateTimeText test, which moves with its header. localDateTime and absentIfNotFound stay in platform. Behaviour must not change. The existing DateTimeText test, pointed at basics, should still pass for every pattern, and log lines should keep the same stamp and bound.